When a run replaces an earlier tile set in the same folder, the GIS sidecars are not kept in step with the images. A run without world files leaves the earlier .jgw and .aux.xml files beside the new images. A run with fewer tiles deletes the surplus images but leaves their sidecars. A run killed during the final renames leaves a mix of new and old files. GIS software then places images where another run's images lay. No image should ever sit beside another run's sidecar, and an interrupted replacement should be completed by the next run.

Today `executeRun` builds a plain list of names to rename into place: the images, then the world file and .aux.xml for each image when world files are on (the .aux.xml only when `plan.coordinateSystem` is set), then the index last. It hands that list to `staged.commit`. Before the commit it reads the names the earlier index listed. After the commit, `removeStaleImages` unlinks any image of this set's shape that the new plan no longer has. Nothing touches sidecars the run does not write. A run with world files off keeps the old .jgw beside fresh images. A run on a raster with no coordinate system keeps an old .aux.xml. A shrunken grid deletes `sheet12_6.JPG` but keeps its .jgw and .aux.xml. The stale-image cleanup also runs as a separate step after the commit, so a kill between the renames and that cleanup leaves the state half-finished.

I want the whole replacement described as one ordered sequence of put and remove steps. A `CommitStep` carries a kind and a name, and `commitSteps` builds the sequence. It starts with removals of every sidecar this run will not write afresh: the world file when `worldFiles` is false, and the .aux.xml when world files are off or there is no coordinate system. These go before any image is replaced. Then come the puts in the old order, with the index last. Then come removals of stale images along with their sidecars, which `sidecarsOf` gives. The `isImageName` filter stays, so names of other shapes are never removed whatever the old index says. I use a `QSet` for the current names because the earlier list is checked against it once per name.

Removing sidecars first has a cost. For a moment an old image can be left with no sidecar. That is harmless. The reverse order would put a new image next to a wrong sidecar, which is exactly the fault. Doing the stale removals after the index means a reader following the old index could briefly miss a file, but it never finds a mismatched one.

To survive a kill, `staged.commit` takes the steps and a journal name from `journalNameFor`. A journal written before the first step lets the commit be replayed. `finishCommitOf` replays it with `finishInterruptedCommit`, restricted to `isRunFileName` for this base name, so a tampered journal cannot reach other files. `executeRun` calls it before it removes leftover temporaries and stages anything; its caller, `runRegistration`, already holds the set's lock. I also add the journal name to the `removeLeftoverTemporaries` predicate so a journal that remains is swept with the temporaries. The exported `finishInterruptedRun` is for callers that do not hold the lock. It returns at once if there is no journal, and it only tries the lock without waiting, because whoever holds the lock is a run that will finish the commit itself. Where it should be called, probably before reading an existing index, still needs a look. `runLockPath` has to take a folder and base name instead of a plan for this.

The `written` list returned to the caller must now be just the put steps, so removals are not reported as output.

For tests, the staged-files suite needs the new commit signature. It should show that a remove step deletes `a_9.JPG` and that a symlink planted at a temporary's name is replaced rather than written through. A journal test should stop a commit after its second step and check that replay finishes it once, touching only our names. At the run level, a 2×3 run with world files should leave 7 sidecars. Add a hand-made .aux.xml, run a 1×2 grid, and only the three .jgw files should remain. A run without world files should then leave no sidecars and only the index and its two images. The killed-run test also needs its pipe ends closed in the right process, so that a child that dies before it signals ends the parent's read.